The record command's tsv output escapes only TAB, CR and LF in a cell. A file name holding another control byte or a backslash can therefore make a line read wrongly. The cells are also worked out in the record code itself, apart from the list view. The wanted result is tsv rows identical to the list view's cells, with every control byte and the backslash escaped, so each printed line parses back unambiguously.

Right now the record header declares its own listCells, which builds the four cells (From, To, Action, Work Path) from a Change and a PathStyle. It also declares tsvLine, and the .cpp has an appendTsvCell that escapes only '\t', '\r' and '\n', leaving backslashes alone "so Windows paths read naturally". That choice is the flaw. Other control bytes pass through raw, and because a backslash is never escaped, a literal "\t" in a name reads the same as an escaped TAB. Meanwhile the capture list is being reworked to store a Change's facts, and what a row shows comes from the presentation (core/model/presentation.h).

I'll drop listCells and tsvLine from this header along with appendTsvCell, and use the presentation's listCells and tsvLine instead. The header then needs path_style.h and no longer needs capture_list.h or <array>. Keeping a second copy here would let the two drift apart. The cost is that Windows paths now print with doubled backslashes. The jsonLine comment is rewritten so it still documents the tsv form. Callers in the record code probably need their includes adjusted. Tests should pin down the following: a backslash is escaped, a control byte other than TAB, CR or LF is escaped, and the tsv cells equal the list view's cells for the same change.